On POSIX systems the idle priority class can put a process where it may get no processor time while other work keeps the machine busy. That causes real trouble: a request that lowers itself can hold the shared visit counter's lock and stall every other request. To avoid this, callers now wrap work in special priority helpers. I want idle to mean the lowest ordinary priority, one that still always gets scheduled, so that callers need no such helpers and lock holders cannot starve.

The old test expected idle to switch the process to SCHED_IDLE, so the POSIX code probably uses that policy today. A SCHED_IDLE process runs only when nothing else wants the CPU. Because of that, the code grew two helpers, RunWithOwnPriority and RunAtStartingPriority. The request handler runs DispatchRequest inside the first, catching the exception and rethrowing it afterwards. StatsEnd runs CountVisit through the second so the counter lock is never held by a starved thread. The comments say the aim is that no other request waits on a holder that gets no processor. On Windows both helpers already just call their argument, since Windows lifts starved threads by itself.

I would rather fix the cause than keep working around it. If idle becomes nice 19 under SCHED_OTHER, the process always gets some share of the processor, and lock holders finish. Then both helpers can go, and so can the priority.h includes at their two call sites. The handler calls DispatchRequest directly, and StatsEnd calls CountVisit directly. The POSIX SetPriorityClassOfProcess still needs a look to confirm it sets the nice value and does not change the policy.

There is one edge case: raising priority back to normal. An unprivileged process may only lower its nice value as far as RLIMIT_NICE allows, and the ceiling is 20 minus the limit. So returning to nice 0 succeeds only when rlim_cur is at least 20. The test therefore drops root to account 65534 in a forked child. It sets idle and checks that the policy is still SCHED_OTHER and that getpriority gives 19. It then asks for normal and expects success exactly when the limit allows it. Distinct exit codes show which check failed, and it asserts the child exited normally before comparing the code. The test also needs sys/resource.h for these calls.